The configuration dialog is built from Qt box layouts, so its size and the places of its controls follow Qt's own spacing and the tab widget's size hint. They do not follow the fixed grid the pages are meant to sit on. The sheet frame, the sheet and the three buttons ("저 장", "취 소", "기본값") land in places that don't match the intended dialog, and the window can be resized. I want the dialog to have a fixed size. The sheet should fill its upper part at its pages' size, and the buttons should sit in a row under the sheet's right end, spaced in dialog units. "저 장" should be the default button.

Right now makeLayout builds a QVBoxLayout on the dialog. A QFrame tagged kSheetFrame holds sheet_ in a zero-margin inner layout and gets stretch 1. Under it, a QHBoxLayout puts a stretch in front of the save, cancel and defaults buttons. Every size comes from Qt's layout engine, so the dialog grows and shrinks with the window. The margins and the space between buttons come from the style, not from dialog units. The other dialogs and pages are moving to fixed geometry in dialog units: placeAt, a shared dialogUnits(), and SheetPage giving itself a fixed size and a sizeHint of kPageWidth by kPageHeight. This dialog is the last one still on a layout, so its frame no longer lines up with its pages.

I'll set the dialog font through platform::qt::dialogFont(kDialogFont) so the buttons measure the same way as the pages. Then I'll place everything by hand. The sheet's size comes from sheet_->sizeHint(), which should now reflect the fixed page size, though I still need to check that the property sheet's sizeHint really returns the page size plus the tab bar. The frame sits 7 pixels further in than the sheet's corner and is lowered so it stays behind. The sheet sits at the frame's position minus that offset.

The buttons are 50 by 14 dialog units with a gap of 5 dialog units. Their top is the sheet's bottom plus one plus the vertical gap. The row is aligned so the last button's right edge meets the sheet's right edge. Because QRect::right() and bottom() are inclusive, each one needs the +1. The fixed dialog size is then the sheet's right edge plus the pixel margin, by the buttons' bottom plus one more vertical gap. I keep the sheet offset in pixels and the buttons in dialog units, as the comment says.

I considered keeping the layouts and only tuning their margins. That would still leave the window resizable and depend on the style, and it wouldn't match how the neighbouring files now work. Fixed geometry matches the rest of the program. I'll call setDefault(true) on save so Enter triggers it, a call the layout version never made. The QHBoxLayout and QVBoxLayout includes go away, and the sheet_page header comes in for dialogUnits. The signal connections stay as they are.

A test should pin down several things. The dialog's fixed size should be the sheet geometry plus the margins. All three buttons should share the same top and size, with a gap of units.x(5) between them. The defaults button's right edge should equal the sheet's right edge. The frame should be offset from the sheet by the offset constant in both directions. Save should be the default button. The size should not change on resize.